A window size typed into the menu's "Custom..." row is held to the display's size, but not to its area. A slip such as 99999 x 99999 can still leave the window with an edge off screen, and then the menu cannot be reached to undo it. The window should lie wholly on the display, frame included. Tests should check where the window lies, not only how large it is.

The test helpers in this file can say whether a scene shows, and the menu test reads the window's size. A size alone cannot tell whether the window lies on the display: a 1920 x 1080 window set at 460,240 has the right size and is still partly off screen. I will add a small value type that holds the game window's top-left corner on the root window and its size, plus a `found` flag. It gets a `Within(display_width, display_height)` check that needs all four edges inside, and a `Text()` form so the assertions print something readable. `GameWindowPlace` opens the display and finds the window with `zq6test::FindGameWindow`. It reads the size with `XGetWindowAttributes` and the root-relative corner with `XTranslateCoordinates`. If any step fails, `found` stays false, and the display is always closed again.

The menu test then starts on a 1920x1080 display with a 1000 x 600 window. It should pin three things: the window starts centred at 460,240; 99999 x 99999 leaves it within the display; and typing 1000 x 600 afterwards gives that size back.